Package XML is read in several places, and each one has to remember to call a shared helper so that a document type declaration is refused. The soundness check of package parts should use the same single reading path, so every reader refuses a DTD without relying on each caller's discipline.

Today `XmlIsSound` builds a plain `QXmlStreamReader` on the package entry and loops on `KxPackageParts::Next` until it ends. It then reports sound only if the reader has no error and `BytesAreSound` passes, because the checksum is compared at the end of the stream. The DTD refusal lives in that free function. Any caller that steps the raw reader itself, or calls something like `readElementText`, goes around the rule. I am moving package XML reading into one reader type that owns the stream and applies the refusal in its own `Next`, so the raw reader no longer appears at call sites.

In this file, only the includes, the construction and the loop change. The result still rests on `hasError()` and `BytesAreSound`, so the new type must accept a `QIODevice*` and expose `hasError`. The other callers and the header declaration of `Next` need the same treatment. A test should pin down two things. An entry carrying a DOCTYPE makes `XmlIsSound` return false. A well-formed entry read to the end with a matching checksum still returns true.